Every change to a visual object in the 3D scene makes the whole window repaint. When an opaque screen layer updates a small area of its buffer, the full frame is redrawn. The same happens when an object seen through the camera changes, even though most of the window is hidden under opaque screen layers. On large windows this wastes frame time. Objects should ask the scene to redraw only the pixels their change can affect. Changes to what is drawn, or to its order, should still redraw the whole window.

Today TolVisualObject::Repaint only checks FVisible and then calls RequestSceneRepaint. That function decides whether the scene may take a request: there has to be a scene, the object must not be destroying, the scene must be designing or not in real-time mode, and no frame may be rendering. If all of that holds, it calls IolScene::RequestRepaint, which invalidates the whole window. No narrower request exists, so a small buffer update on a layer costs as much as changing the tree.

I plan to split the gatekeeping from the request. SceneToRepaint will return the scene when a request is allowed and nullptr otherwise. Repaint, a new RepaintRect and a new RepaintWhole each choose which scene call to make. Repaint walks up from the object through its visual parents. If any object on that chain is not camera-projected, the window may show it anywhere, so it asks for the full repaint. If every object on the chain is camera-projected, it asks for the view instead, and the scene can skip what the last frame's opaque screen layers covered. I add the new IolScene methods with defaults that fall back to RequestRepaint, so any other scene implementation keeps working unchanged. SetVisible and SetProjection change what is drawn, so they must use TreeChanged. That clears the stored covers; otherwise a cover left over from an old frame could hide the area that now needs drawing. Layers that sit flat in the window's plane will call RepaintRect with their window pixels, and fall back to Repaint when that mapping is not available.

Tests should pin down four things. First, a hidden object requests nothing. Second, a camera-projected object under a non-camera parent gets a full repaint. Third, SetProjection and SetVisible go through TreeChanged. Fourth, a scene that does not override the new methods still repaints fully.